The map writer keeps its own private floating-point tolerance for comparing points and for checking convex corners. Other parts of the code probably need the same tolerance, and keeping separate copies lets them drift apart. The map writer should use the project-wide shared tolerance so that geometry decisions stay consistent everywhere.

Right now the anonymous namespace in the map writer defines its own Eps of 1.1920928955078125e-7 (single-precision machine epsilon). Same uses it to treat two MapWriter_Point values as equal when both coordinate differences are below it. AddPoly uses it as the threshold above which a corner's cross product counts as a left turn and throws Error_PolygonInvalid with "not convex". The value is a magic number local to this file. If another module picks its own tolerance, a polygon could pass one check and fail another.

I'll drop the local constant and include util/Util.h so both uses refer to Util::Eps. I'll also put the includes in alphabetical order. I still need to confirm that Util::Eps exists and has the same value. If it doesn't, the duplicate-point check and the convexity rejection both shift, and near-collinear corners or nearly-equal points may be classified differently. A test should pin this down with a nearly-collinear clockwise polygon and with points that differ by just under and just over the tolerance.